This source file of image and JPEG test helpers does not match the project's formatter settings. Some lines run past the column limit, such as the sample lookup in PutRaster and the ReadFile and WriteFile bodies. Other statements are wrapped in a way the formatter would redo: the row pointer setup in PutRaster and GetRaster, the return in ReadPnm, the kNatural table, and the emplace_back in HuffmanTables. Running the formatter produces unrelated churn, which clutters the functional work on the encoder and decoder. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The helpers in this file do plain work. ReadPnm and WritePnm move a Raster to and from disk. PutRaster and GetRaster copy samples into and out of a bottom-up bitmap buffer, using biHeight, startY and bytesPerRow to find each row. ReadFile and WriteFile handle raw bytes. Segments, QuantTables and HuffmanTables pick apart a JPEG stream for checks. None of that logic is wrong. The problem is only layout: the text is not what the formatter produces under the current configuration.

A few lines clearly go past the limit. These are the `s` pointer in PutRaster, the vector construction in ReadFile, the write call in WriteFile, and the second iterator argument of the emplace_back in HuffmanTables. Other spots are within the limit but broken differently from what the formatter picks. ReadPnm splits the static_cast<bool> around in.read. The row pointer expressions in PutRaster and GetRaster break after the plus sign. The kNatural initializer uses a 22-per-line layout instead of packing after the opening brace. The same drift shows up in the encoder and decoder sources, where the kAanScale table has padded columns, and in the write test's INSTANTIATE_TEST_SUITE_P call. So this file should be handled the same way as those.

I'll run the formatter over the file and take its output as it is, rather than hand-wrap lines to a style I like better. Hand edits would drift again the next time anyone formats, and the point is a file the formatter leaves untouched. For the same reason I won't fold in other cleanups here, like naming the bottom-up row computation in a shared helper or adding a helper for the casts. Such a refactor might be worth doing, but it would mix a behaviour-sensitive edit into what should be a layout-only change.

The main risk is the tables and the arithmetic. The kNatural table must keep all 64 entries in the same order, because QuantTables uses it to map zig-zag positions to natural order, and a dropped or swapped entry would quietly break every quantisation check. I'll compare the values before and after, not just trust the reflow. The row pointer expressions need the same care. The subtraction biHeight − 1 − startY − y has to stay inside the static_cast<size_t> before it is multiplied by bytesPerRow, or the rows could be computed differently. The cast to long in HuffmanTables and the std::min bounding against payload.size() also have to stay where they are. Reflowing tokens should not move parentheses, but these are the places I'll check by eye.

Nothing else has to change in this file. The declarations and call sites stay the same, so the tests that use these helpers need no edits. The matching formatting runs over the encoder, the decoder and the write test are part of the same sweep, and the encoder and decoder also carry the real functional work.

For checking, the existing test suite is the pin. The JpegWriteDecodes cases and the decoder tests go through PutRaster, GetRaster, ReadFile, QuantTables and HuffmanTables, so their results should stay the same. Beyond that, running the formatter a second time over the result should report no changes. That shows the file now matches the configuration and will not produce churn again.